The icon generator source does not match the project's formatter output. The `QFile` include sits out of alphabetical order among the Qt headers. The `kImagens` initializer is not column-aligned. The trailing comments in the DIB header writer are padded inconsistently. Running clang-format over the file would rewrite it. The file should already be in formatted form so that format checks pass and later changes produce clean diffs.

Right now the include block lists `<QFile>` after `<QRadialGradient>`. That breaks the alphabetical order the formatter enforces, so it belongs between `<QColor>` and `<QGuiApplication>`. The first row of the `kImagens` table is written with single spaces. The formatter aligns brace-initializer columns against the second row, so the 8-bit entries need padding to line up under `{48, 32}`, `{32, 32}`, and so on. In `Dib`, the `// planes` comment is pushed one column too far for the aligned comment block. The `// BI_RGB: uncompressed` comment is padded the same way. The formatter will most likely not keep that one aligned with its neighbours and will pull it back to two spaces after the statement. I'll simply take whatever the formatter emits rather than hand-tuning the spacing, because hand-tuning would drift again on the next run.

None of this changes behaviour. The order of images written to the file stays the same, as do the header field values and the set of headers pulled in, so no new test is warranted. The check that matters is that the formatter's output equals the file as it stands afterwards. It is also worth confirming that the generator still builds and writes a byte-identical icon. Other sources in the project probably deserve the same formatting pass, but that is a separate look.